The main window controller still owns the tool bar's own behaviour, such as choosing the library button's icon when the side bar's node changes. This keeps it large and ties it to the panel state's button fields. The tool bar's buttons, including how the library button pictures the current node, should live with the tool bar. The controller should only report the node change.

Today onSideBarNodeChange(const QWNode &) calls the controller's own showLibraryNavIcon. That function reaches into panels_->btnLibraryNav, a QWHorizontalStretchButton, and gives it a pressed picture. It uses the mousedown sprite of the theme object named by NodeKind's iconName, and falls back to the node's own icon when that name is empty. It looks the kind's icon up again each time so that the picture follows a theme change. The tool bar code that builds the library button is already moving into a WindowToolBar object, which also takes over the view-mode, grouping, recent and add buttons. So this icon logic belongs there too. I am moving it rather than leaving a forwarding helper on the controller, so that the controller no longer includes WindowPanelState.h or QWHorizontalStretchButton.h here. It needs WindowToolBar.h instead, and the header drops the showLibraryNavIcon declaration and the QWThemeObject forward declaration.

In this file the controller now calls toolBar_->showLibraryNavIcon(node.nodeType(), node.themeIcon()) behind a null check on toolBar_. The old code returned early when panels_ or the button was missing. A side bar node change can probably arrive before initPanelToolBar has made the tool bar, so the guard keeps that case harmless. The moved function should keep its own check on the button. A test should switch nodes, one kind with an iconName and one without, and confirm the button shows the right mousedown image. It should also confirm that a node change before the tool bar exists does nothing.